The pacing test manyRequestsMakeOneRunAfterTheInterval is flaky on busy machines. Its loop of repeated requests can outlast the pacer's interval, and a request after the second run then triggers a third. The test should reliably check that requests during the interval collapse into one follow-up run.

The test waits for the first run of the pacer. Then it calls pacer.request() twenty times with QTest::qWait(5) between calls, expecting exactly one more run one interval after the first. Twenty waits of 5 ms are nominally short, but on a loaded machine each qWait can take much longer. The loop can then run past the interval. The pacer fires the second run, and a later request in the same loop correctly schedules a third. The test fails even though the pacer behaves as intended.

I'd rather not raise Interval or cut the count to a smaller number, because both are still counts of waits and still at the scheduler's mercy. Instead I'll bound the asking by wall-clock time. A QElapsedTimer starts before the loop, and the loop keeps requesting while elapsed() is below Interval / 4. That keeps every request well inside the window before the second run, however slow each wait is. Expectations after the loop stay as they are. The file probably needs the QElapsedTimer include checked.